Resolving a link against its page mishandles two common references: an empty reference should yield the page's own address minus its fragment, and "./" should yield the page's directory with the query dropped. Download links and self-links depend on these giving correct addresses.

The resolution test in AddressParts, ReferencesResolveAgainstTheirPage, covers protocol-relative references, absolute references and query-only references ("?q=1" keeps the base path and swaps in the new query). Nothing checks the empty reference or a dot-segment reference. Following RFC 3986, an empty reference must keep the base path and query and lose only the fragment. "./" must merge with the base path up to its last slash and drop the query. The resolver probably treats an empty string as a parse failure, or takes the query-only path, so it keeps or loses the wrong parts. I still need to check that.

I want the resolver to follow the RFC merge and dot-removal steps in general, not to gain special cases for these two inputs. The tests pin the exact outcomes. A base of "https://h.example/a/b?q#f" with an empty reference gives "https://h.example/a/b?q". A base of "https://h.example/a/b.iso?q" with "./" gives "https://h.example/a/". The ".iso" filename shows that the last segment is replaced whatever its extension. The existing invalid-input cases must keep returning an empty string.